The test harness has two gaps. First, the front end loads its panels only once per process, guarded by a static flag. If a test runs the whole program and its panels are torn down, the next reset keeps using a panel handle that no longer points to a live panel. Second, several suites repeat the same boilerplate. One piece leaves an answer still due on the line. Another runs code under a temporary file-size limit and then restores the limit. Another looks up a control's widget by a hard-coded object name. I want the reset to recover after a whole-program run, and I want these recurring setups shared in the harness so the tests read clearly and stay consistent.

ResetFrontEnd currently decides whether to register and load panels from a function-local static bool. Once it is set, it never changes. That is wrong once some test runs the whole program and the panels are discarded: panelHandle still holds a number, but nothing lives behind it. The real question is whether the panel exists, so I'll key the check on PanelWidget(panelHandle) returning null. That covers both the first call and the case after a full program run. I'm assuming PanelWidget returns null for a stale or zero handle. That seems probable, but I should confirm it. The remaining steps (CloseCom, InitVars) run on every call as before.

Next come the shared helpers. The recorder test and the live loop each build a Faults with lateOrders set to ORD_ECHO and a delay, then send an echo request. I'll put this in one helper that takes the host, the delay, and optional base faults, so the live loop can pass silentOrders for ORD_LIVE. I'll also have the helper wait until the echo order count goes up, instead of checking that it equals 1. A relative count keeps working whatever the test sent before.

The recorder and parameter tests each wrap code in getrlimit, setrlimit, and signal(SIGXFSZ, SIG_IGN). I'll take a std::function and restore the limit and the old handler afterwards. For this to hold, f must not throw, and gtest assertions don't throw. The csignal and sys/resource includes then move into the harness.

The widget lookup will go through GetCtrlInfo to get the control's name, so callers stop spelling object names like "PANEL_NORMCHART". It returns null when the control is unknown.

Tests should pin down three things. A reset after a full program run yields positive panel handles again. The recorder still ends early under the 160-byte limit. The late echo is counted before the recording starts.